Some callers need to know how many paragraphs a program file will give, and whether any lines would be cut, without loading the whole file into memory. Today the only way is a full read that hands over every paragraph. The count has to agree exactly with what a real read finds, including the number of cut lines and the first one cut. Otherwise a streamed pass would disagree with the editor. It also has to be fast on large files, and it must not be thrown off by how the file happens to be split into pieces while it is read.

Today readProgramFile feeds bytes through a splitter. A CR, an LF or a CR LF ends a paragraph, and a line longer than kMaxParagraphLength is cut, with linesCut and firstCutLine noted in the report. The parameterised LineSplitting suite already checks that several chunkings, and a file round trip through readAll, give the same paragraphs. A counting entry point that skips keeping the paragraphs is the natural companion. The cheap way to trust it is to make every existing case also assert that the count equals the number of expected paragraphs, and that its report's linesCut and firstCutLine match those of a plain readProgramFile on the same file.

The counter should not run the splitter byte by byte, because that is the cost we want to avoid. I count line ends in fixed blocks of 16 KiB. A CR counts, and so does an LF not preceded by a CR, with the previous block's last byte carried over. If every block holds a line end, no line can reach the limit, since 2 × 16 KiB − 1 fits under it. If some block has none, I fall back to a real read that counts paragraphs. The fallback is always correct, just slower, so I don't need a precise long-line check in the fast path.

The seams are what can go wrong. A CR LF whose CR ends one block and whose LF starts the next must count once. The same goes for a CR LF split across two file reads, which probably use a far larger buffer than a block. So I add a helper that fills lines of a given length until a CR LF straddles a chosen byte. I use it once at 16 KiB with short lines and once at 256 KiB with longer lines. When the only line end in a block is that trailing LF, the block counts none and falls back, which the test also covers.

I also want lines longer than a block that still aren't cut: two 20000-character lines, ending in LF and then a bare CR, which forces the fallback. And I want a line of exactly 32767 characters followed by blanks and CR LF, kept whole, to pin the boundary against the existing LongLineCut cases.